When a file is created through CreateFile, the read-only, hidden and system attributes the caller asks for are dropped. The new file always gets plain attributes, unlike on Windows, where a new file takes those bits plus the archive bit. Opening a file that already exists must keep its stored attributes. Once new files can be created read-only, the handle that creates one must still be able to write it, as on Windows, while any later open for writing is refused.

Today CreateFile calls OpenPath with an attribute byte of zero, so whatever the caller passes in flagsAndAttributes never reaches the new directory entry. The fix at that end is to build a byte from the caller's read-only, hidden and system bits, always add the archive bit, and pass it to OpenPath. When FAT_O_DIRECTORY is set the byte is zero, so folders keep only the directory bit. Existing files should keep their own bits. I will pin that down in a test rather than assume it.

The harder part is read-only. The `checks` lambda in OpenPath returns -FAT_EACCES for any non-read open of a file whose entry has kAttrReadOnly. Write and TruncateAtPosition refuse on the same attribute. So a file created read-only would be refused by the very call that made it, or its first write would fail. Windows allows that creating handle to write. I will mark the handle as the creator with a new m_bCreated flag on CFatHandle, set when OpenPath's result is 2 (probably "created"). The flag skips the read-only test in checks, Write and TruncateAtPosition. The root-directory path passes false. I keep the mark on the handle, not on some open-time state, because the write paths only see the handle. Later opens get a fresh handle without the mark and are refused as before.

The test should check several things. Each disposition stores the requested bits plus archive. Bits a FAT file entry cannot hold, like temporary and 0x08, are dropped. A read-only file takes its first write through its creating handle, then refuses a new GENERIC_WRITE open with ERROR_ACCESS_DENIED, and its size stays at the four bytes written. A new directory reports only FILE_ATTRIBUTE_DIRECTORY.